The CDX tag description type is now called TagDefinition, but the tree property test still includes the old tag_spec.h test helper and names its local variable "spec". Bring the test in line with the new name so it builds against the renamed helper header and reads consistently with the rest of the suite.

The property test creates a compound index in a temporary root and gets a tag description from kxtest::cdx::tagSpec("P", c.keyLength). It sets unique from the parameter and passes the description to index.buildTag(...).finish(). The test helper header tag_spec.h is being renamed to tag_definition.h, so the include has to change or the test will not compile. The other CDX tests and the TagBuilder implementation are also moving to TagDefinition and "definition", so I rename the local variable the same way.

The helper function keeps the name tagSpec in the other callers, so I leave that call alone rather than rename it in only one place. Nothing about behaviour changes. The random entries, the comparator and the sorted-copy check stay as they are. I only need the test to build and pass as before. I should also look for any remaining references to tag_spec.h anywhere in the project.